The run command's check of what the extract command left behind gets three cases wrong. First, when the command changes a directory that another user owned, for example tar giving it the owner and mode from the archive, the entries that user had already put inside count as not made by the command, so they pass when they should be refused. Second, a root directory the user cannot search, such as mode 0750 with a group they are not in, is refused as unreadable instead of being passed over. Third, a tree with more than 64 linked directories gets stuck at that limit.

In `ours_listed`, an entry counts as made only when `made_by_command(st)` holds for that entry itself. When it is made and also shared, it is not ours. The gap is a directory the command changed but whose older contents it left alone. If the directory belonged to another user, and the command took it over, that user's files inside keep their old status and pass as not made. So I add a `made` flag to `Below`, set in `ours_below` from the directory's own status. Every entry listed under it then counts as made. The flag applies only when `depth > 0`. The directory the walk starts in is the current directory, and if a change there counted, every pre-existing entry in it would count as made. A test should put `d/old`, owned by another user, in a directory the command then chowns to root, and expect `./d/old` refused as shared.

The `closed` test reads permission bits: owned by root, with neither group nor other execute. That is only a rough guess at whether the user can search the directory. With 0750 and a group the user is not in, S_IXGRP is set, so the walk tries to read the directory, fails, and refuses the run, even though the user's commands could never have reached anything inside. Asking the kernel is more exact than adding group-membership checks. Looking up "." with `fstatat` on the entry's descriptor needs search permission and nothing more, so a failure means closed. `fd` is valid whenever `dir` holds, because `dir` requires `seen`. 0711 must still be refused: search succeeds there, the walk goes on, and reading then fails.

I also raise `kLinkedDirs` from 64 to 256. I still need to check how the walk uses that cap. A test with 70 directories linked inside the tree and another 70 under `../far` should still pass cleanly, and that is more than 64.

For the tests: the linked-directories case gains the `o` links and its cleanup removes them. The lost+found loop covers 0700, 0750 and 0711, expecting a clean pass for the first two and the "could not be checked" message for 0711. The comments on `closed` and the new rule should explain why each holds.